Every TexelFont document has to be given a measuring surface when it is built, yet that surface is only used when a project is loaded, to say what gets drawn in place of a missing font file. Documents should be constructible on their own. The surface should be needed only where a load actually happens.

Today the TexelFont constructor takes a Surface pointer and stores it in mSurface. As far as I can tell, its only use is in Load: when the project names a font file that cannot be drawn, undrawnFontFileNote builds a message about which family appears instead. So every benchmark, test fixture, the preview sheet and frmMain have to keep a surface alive just to construct a document. Some of them keep one only for that, like the preview sheet's `measuring` member and FrmExportTest's mMeasure. I'll make the constructor take nothing and pass the surface to Load as a parameter, so the dependency sits at the one call that needs it. frmMain passes &mMeasuringSurface to Load and no longer passes it to std::make_unique. In this benchmark, `measure` stays because measureFont and drawing still use it.

Keeping a setter for the surface would leave the same hidden coupling, so I'm not doing that. Callers left without a use for their surface lose it, along with a now-unused rastersurface.h include. The test should load a project with a missing font through a TestSurface whose setFont falls back to DejaVu Sans. It should check for exactly one information message naming the substitute in place of Arial, which proves Load uses the surface it is given.